When a service's TLS handshake is cut off, with the connection reset by the peer, a broken pipe, or the connection simply ended, the WinHTTP-style error we report is a security failure (12175). That sends people off to check certificates when the real problem is a broken connection (12030). Such handshakes should be reported as connection errors. Genuine TLS failures must keep 12175: a wrong version number, an unsupported protocol, or a certificate problem. A stale system error left by an earlier connect attempt must not change the result. The mapping test should pin all of this down.

Today `winhttp_error_of` special-cases only two things: a refused transfer, and a proxy that could not resolve the host. Everything else goes through `winhttp_error_from_curl` on the bare curl code. CURLE_SSL_CONNECT_ERROR (35) covers both a handshake that failed on its own terms and one whose connection went away mid-way, so both come out as 12175. The code alone cannot tell them apart. I need the socket error, libcurl's own words without the authority suffix we append to `text`, the proxy setting (password already hidden), and the proxy's CONNECT status.

I considered treating any nonzero socket error as a broken connection and rejected it. A host with several addresses can leave ECONNREFUSED behind from a failed connect to another address, even though the handshake that failed was on a connection that was up. So I only trust ECONNRESET and EPIPE. When the system has no error at all, libcurl's "SSL_connect: SSL_ERROR_SYSCALL" wording is the sign that the handshake found its connection ended. There is one exception. Inside an https:// proxy's tunnel with a 2xx CONNECT answer, the service's handshake loses OpenSSL's error to the proxy's TLS underneath, so a refused certificate reads exactly like an end. In that case the result has to stay 12175. The scheme check must be case-insensitive, since settings like "HTTPS://ann:***@p:3128" occur. The check applies only to code 35. A code-60 certificate problem with ECONNRESET stays 12175, and a code-56 reset already maps to 12030.

To make this possible, the outcome keeps `words` apart from `text` (text becomes words plus the authority), and carries `socket_error`. How `socket_error` and `proxy_status` are filled in during the transfer still needs a look. The fault classification elsewhere reads `text` for "wrong version number", which should still work, since `text` still contains the words.

The test table grows four defaulted fields: socket_error, words, proxy and proxy_status. The cases should pin down reset and broken pipe, SYSCALL words with no errno, SYSCALL words in an https:// proxy's own handshake (no status), and SYSCALL words through an http:// proxy with 200. All of these give 12030. The upper-case https proxy with 200, wrong version number with a stale ECONNREFUSED, and unsupported protocol should give 12175. The failure message should print the words and the proxy so a broken case can be identified. The test needs `<cerrno>` for the errno constants.